File::read returns 0 both at the end of the file and when the read fails. Callers therefore cannot tell a short file from one the disk could not read, and they build truncated output without noticing. A failed read has to be distinguishable from reaching the end.

The header comment says File::read returns the bytes read, with 0 at the end or on failure. So a closed file, a file opened only for writing, or an I/O error all look the same as a normal end. The ebook publisher is the clearest case: a page or style sheet whose read fails probably ends up as an empty or shorter book instead of a "not available" error. I will return -1 for a failure and keep 0 for the end. I prefer that over a separate error flag or a bool out-parameter, because it matches how write already reports through its return value and keeps the int32_t signature. The header comment has to say that after a failure the position is unknown. Callers that assume the result is non-negative, for example ones that resize a buffer from it, still need a look.

The test should pin down each case. Reading a closed File gives -1. Reading a file opened with write_new gives -1. A two-byte file opened with read_existing gives 2 on the first read and 0 on the next, at the end. A zero-count read gives 0 and is not treated as a failure. The publisher tests can use /proc/self/mem, whose reads the kernel fails at offset 0, to check that an unreadable source is reported as not available.